The backend tests keep their own copy of the printer's cache folder path and their own helper for reading a file back. The status daemon's tests already have both. Two copies can drift apart. The backend tests should use the daemon's definitions so both suites agree on where the job files live and how files are read.

Right now the backend test support header defines kCacheFolder as "/Library/Caches/Orvane/QZ-M480". It also has a ReadText helper that slurps a file through an ifstream in binary mode into a stringstream. The daemon's test support header (DaemonTestSupport.h) probably already offers an equivalent reader named Read and a folder constant named kInfoFolder. Keeping two definitions means a change to the folder on one side could leave the other side's tests checking the wrong place. So I'll include DaemonTestSupport.h from the backend header and drop the local constant and helper. I'll also drop the fstream include, since nothing here needs it anymore; sstream stays.

Callers have to follow. BackendProgramTest switches its using-declaration to Read and builds the Print_7.log path from kInfoFolder. I still need to check that kInfoFolder resolves to the same folder the backend writes to. If it doesn't, the WaitFor on the job file never succeeds. I also need to check that Read takes the filesystem path the callers pass and keeps binary content intact. The existing discovery output and stderr assertions are not enough to pin that down, since both files hold plain text.